The seed-corpus generator writes starting inputs for most fuzz harnesses, but two have nothing. The harness that parses background theme files (backgrounds_definitions) and the harness that replays recorded demos (playfield_demo) start from an empty corpus. The fuzzer then has to find the file structure by itself, and it rarely gets past the first checks. I want the generator to also write real background files taken from the data folder, and demos recorded the way the game records them. The demo seeds should include damaged copies, so that the error paths get covered from the start.

The generator's main function runs a chain of seed writers joined by &&, from BinaryObjects through AmbientThemes. It reports "could not write every seed" and returns 1 if any writer fails. Each writer names its harness and calls SaveLead or Save with a label and the bytes. Neither backgrounds_definitions nor playfield_demo has a writer in that chain, so both harnesses start empty. I'll add two writers and append them to the end of the chain.

Backgrounds are simple. The data folder already holds real .Background files, and DataFile can read them the same way other writers read resources. I'll pick a few that differ in kind: deep water, a blue sky, the common background, and the chimney smoke test. I'll save each with SaveLead and a lead of 0. Real files teach the parser its grammar better than anything I could write by hand.

Demos are harder. Hand-building the stream format would copy the encoder and drift away from it over time. So I'll record through CDemoRecorder itself. That needs the sample sequences and sounds loaded, which is why I'll call BrixFuzz::UseScratchDataFolder with a scratch template under /tmp first, and return false if that fails. Between StartRecording and StopRecording I'll draw a sprite for each sequence with CSprite::DrawToStream, up to 24 of them. The positions spread out modulo 840 and 640 and shift back by 20, so some sprites land partly off the picture and exercise clipping. If SoundList has more than one item, a CLayeredSprite plays sound 1. I'll add one DrawElecticity call with a null target so the electricity record appears too. The sound step is guarded because the item count depends on the data folder.

From the finished stream I'll take the bytes from GetWriteBase, with length GetNumBytesWriten, and save three seeds. The first is the whole stream. The second is cut to half plus one, which should land in the middle of a block and exercise the truncation paths. The third flips one bit in every 11th byte starting at offset 5, with the bit chosen by i % 8. Starting at 5 leaves the first few bytes intact, which are probably the header, so the flipped seed still gets past the first checks. If the stream comes out shorter than 8 bytes, something went wrong with recording, and I'll return false rather than write empty seeds.

I'll need includes for FuzzDataFolder, LayeredSprite, DemoRecorder and PlayerAI. I believe PlayerAI is where DrawElecticity is declared, but I still need to confirm that. I also need to check that DefaultSequenceList and SoundList can be reached from this file and are filled in once the scratch folder is set up. If they are empty, the demo holds only the electricity record.

I can test this by running the generator on an empty folder. It should exit with 0 and write four files under backgrounds_definitions and three under playfield_demo. Replaying the whole demo through the harness should go cleanly. The cut and flipped copies should be rejected or handled without crashing.